The creature database fuzzer reads each creature, writes it back and commits it, but it never advances or resizes one. The new hit-dice advancement and size-change code therefore gets no fuzz coverage. Damaged documents that go through those paths must neither crash nor hang the editor.

The fuzz loop walks every creature. For each one it calls AdvancementText(1, text), marks the creature changed, commits it and selects the next. The editing side now lets a creature be advanced by hit dice and made another size. That work reads the creature's advancement line, scores, attacks, race affects and saved own figures, and all of these can come from a damaged document. None of it is fed by the fuzzer yet. I'll call SetCreatureHitDice with code 30 and SetCreatureSize with i % 10 before the commit, so both run on whatever the document holds and every size from 0 to 9 gets hit across the loop.

The header says SetCreatureHitDice returns false without statistics, and I ignore that result, so a creature without statistics just skips the advancement. What SetCreatureSize does without statistics still needs a look, because the header says nothing about that case. I also update the opening comment and include creatures/creature_editing.h.